When a replace open fails before its rows, the host drops the table under the work name even if this open's own CREATE never made it. Another session may have created that name in the meantime, and we would destroy its table. Only a table this open itself created should be dropped again.

Today replace_abandon takes the plan, marks the context to discard output, closes the road, and then calls drop_if_there on p.work without any condition. The drop rests only on the table being present. If our CREATE failed because another session made the same name meanwhile, we drop that session's table. The driver state can already tell us what our CREATE did. STATE_TABLE_CREATED says our CREATE made the table, and STATE_CREATE_WITH_ROWS says the CREATE rides in the rows' transaction, so the discard rollback in road_close takes it away. The table is ours to drop only when it was created and committed on its own. I add created_alone beside created_with_rows to express that, and STATE_TABLE_CREATED moves into stmt_state.h so it can be read here.

I have to read the flags before road_close, because the close probably tears down or clears the state. Checking for presence again, as drop_if_there does, is not enough: it cannot tell our table from another session's. The non-replace path in output_open_linked and the zor caller need the same test, and they get it through a made out-parameter. Tests should pin down three cases: a table created by another session survives a failed replace open, a CREATE that committed alone is dropped, and a CREATE that travels with the rows is left to the rollback.